The URL-decoding test that compares `FB::URI::urlDecode` with Python's `unquote_to_bytes` is fragile. It gets each input to Python by closing the shell quote inside the script text, and it starts a separate Python process for every case. It also compares raw decoded bytes read back through a pipe, which may not carry every byte value intact. I want the helper to accept arguments properly, the cases checked in a single Python run, and the expected bytes to arrive unchanged whatever values they hold.

Right now `runPython` only takes a script and wraps it as `python3 -c '<script>'`. The `BadEscapesStayAsTheyAreLikePython` test works around this by ending its script string with `' '` and appending the input, so the input turns into `sys.argv[1]` only through a quoting trick hidden in the script. That is hard to read, and it spawns one Python process per case. Python writes the decoded bytes raw to stdout and the test compares them directly. The reading loop probably works on C strings or text in a way that can drop or cut bytes such as NUL. None of the current cases produce those bytes, but the test should not depend on that.

I will give `runPython` an optional vector of arguments and append each one single-quoted. I will state in a comment that the arguments must not contain a single quote, since I am not escaping them; every current case meets that. The test then passes all cases at once, and Python prints one line of hex per case. Hex output is plain ASCII and newline-delimited, so it passes through the pipe and line reading unharmed. I decode each pair back into bytes with `std::stoi` in base 16. Escaping quotes properly or writing to a temp file would be heavier than this test needs.

For each case I read a line with `ASSERT_TRUE(std::getline(...))`, so too little output fails the test clearly rather than comparing against an empty string. A case that decodes to nothing would print an empty line and still line up. `SCOPED_TRACE` stays per case. The test still checks that `urlDecode` matches Python byte for byte on the bad-escape inputs. I need to add the `<sstream>` and `<vector>` includes.